The graph settings dialog shows the plot's ends and grid steps in a fixed format with eight decimals. A range typed as 10.5 comes back as "10.50000000", and 0.1 as "0.10000000". Other values show float noise the user never typed. Each number should instead be shown as the shortest decimal that reads back to the same float, so that 2.625 shows as "2.625", 0.49 as "0.49", and tiny or huge values in exponent form. The text must still round-trip exactly, so that reopening and applying the dialog leaves the graph unchanged.

Today the settings texts for XMax, XMin, YMax, YMin and the grid steps come out in a fixed format with eight decimals. That is why the expected texts read "0.00000000", "10.50000000" and "-0.50000000". XMax already shows "0.98999995", which is the float's own noise rather than anything the user meant. The float's exact value is not a decimal the user typed, so a fixed number of places either pads or leaks noise. What the user wants to see is the shortest decimal that maps back to that float.

There is already a DecimalOfFloat helper that runs the float through std::to_chars and parses the result back as a double. It gives the shortest decimal of the float, and I can format that with FloatToStrF at nine significant digits. Nine is enough for every float32, and since the double already holds the shortest decimal, nine digits will not add noise. I also plan to make FormatGeneral use FloatToStrF, so that both paths write numbers the same way, including the "1E-7" exponent form. There is a catch in DecimalOfFloat. With the plain to_chars format, a large whole float is written with every digit of its exact value, which is not the shortest decimal. Asking for the scientific format fixes that.

Edge cases are zero (showing "0"), negative values, and the lowest finite float, which should show "-3.4028235E38". Other cases are 16777216, which should stay plain rather than switch to exponent form, and the smallest normal magnitude, as in -1.17549435e-38. Non-finite values are passed through by DecimalOfFloat as before. The viewer dialog test also has to change: its expected texts follow the new format, and it needs to check that the longest float texts still fit their edits.

The test should pin down texts the user typed ("2.625", "0.49", "1e-7" shown as "1E-7") and the two extremes. It should also run a random sweep over bit patterns. For each finite float, the text must parse back through TryStrToFloat to the same float. The parsed double must also equal the standard library's shortest scientific text, so that the decimal is the shortest one and not merely a round-trip.